Saving a symbol's chart drawings accepts a text of any size. A runaway page can send one huge text that fills the journal and memory in a single call. We want a per-symbol size limit and a clear message to the user when a save is refused.

Right now save_symbol_drawings just runs INSERT OR REPLACE into symbol_drawings with whatever JSON it gets, and nothing checks the length. I'm adding a per-symbol cap of 4 MiB, kMaxDrawingsBytes, declared in the header. The comment there says thousands of drawings still fit under it. I'm also adding drawings_too_large(symbol, bytes). It returns nothing when the size is within the cap. Otherwise it returns a Russian message that names the symbol, gives the size in MiB to one decimal, gives the cap (kMaxDrawingsBytes >> 20), and tells the user to remove drawings they don't need from the chart.

I'm making this a separate function that returns a reason, rather than having save_symbol_drawings throw. That way the caller can check the size before writing and send the text back to the page as a rejection. The caller still needs to be found and wired to it. The comparison is <=, so exactly 4 MiB is allowed. Tests should pin three things: a size equal to the cap returns nothing, one byte over returns a message, and the message contains the symbol name and the formatted size.